A session created in the TX session and then saved does not survive a round trip byte for byte. Reopening it and saving again without any edits produces a different file. An unedited reopen-and-save should give back exactly the same bytes, so that files do not show spurious changes.

When a file is read, the loader probably fills in state that the save path does not write for instances created in a live session. That state is probably each instance's expanded status and the session's global info. A first save from a freshly built session writes one form. The reopened session writes what reading filled in, so the bytes drift. I don't want to special-case the reader. Instead, save_session should write that state itself just before save_as. It loops over every instance from get_num_instances, sets set_expanded_status to is_expanded(), and calls write_global_info. That makes the first save already match what reading would produce. The instances that get this care are all of them, the ones created in this session and the ones loaded from a file.

For the test I'll extend RoadTwoLinksTriggerPortsBetweenNewInstances, which builds new instances and links them. It keeps the saved string and still checks it against the road2_linked.xml golden. Then it opens m_last_saved and asserts that saving again yields identical bytes. The golden file may need regenerating if the first save's output changes, which still needs a look.